Closing while a long search runs in a document misbehaves. The search lets sent messages through while it works, so a close of the main window, whether from the updater, another program or the title-bar button, can reach the document while the search is still using it. Instead, that close should stop the search and then be carried out. Closing many documents at once is also slow: each close activates the next document and its tab, the status bar is refilled every time, and the window list is rebuilt with a linear search per child.

Today OnClose goes straight to AskAboutWaitedTool and on to closing everything. A search in a document runs a loop that lets sent messages through, so a WM_CLOSE sent by the updater or another program is handled inside that loop. The frame would then close the very document the search is walking, and the search would continue on a frame that is gone or half torn down. The fix belongs at the start of OnClose. When IsSearchRunning() reports a search, I call StopRunningSearch(), post the same message back to the frame and return. The search sees its stop at once and unwinds. The posted WM_CLOSE then arrives after its loop has ended and goes through the normal path, tool question included. I put this in a small helper, DeferForSearch(message, wParam), because the other close routes, such as the Close and Close All commands and a document's own SC_CLOSE or WM_CLOSE, probably need the same deferral. I still need to check where those are handled, and whether they get the same treatment in the document or command code.

I am deliberately not making close refuse while a search runs, and I am not waiting synchronously inside OnClose for the search to finish. Refusing would leave the updater's close unanswered. Waiting would nest inside the search's own loop. Stopping the search and reposting keeps the order simple: the search ends first, then the close runs.

CloseAllDocuments is the second issue. It walks DocumentWindowsInZOrder from the top down, so each SC_CLOSE closes the active document and makes the next one active, tab and status bar included. With hundreds of documents that is a lot of needless activation. I will walk the list in reverse, bottom first, so each closed document lies under another and activates nothing, and the active one goes last. In the same pass I wrap the loop in a batch object that counts m_documentBatches. While the count is above zero, UpdateStatusBar only sets m_statusBarStale and returns, and the batch refreshes the status bar once when it ends. The batch applies only when markClosing is set and there is more than one window, which is the question-free close-all. When each document asks in turn, the user sees the status bar between questions, so it must keep updating there. The batch type and its counter belong in the header, and its destructor has to do the deferred refresh.

DocumentWindows has its own quadratic cost. For every unowned MDI child it runs std::find over the tabbed list to decide whether the child is untabbed. I will keep a std::set of the tabbed handles as they are collected and test membership against it. The order of the result stays the same: tabbed windows in strip order, then untabbed windows sorted by control id.

There are edge cases to keep in mind. A posted close that arrives once the search is over simply runs normally. If a search starts again before it is handled, the deferral repeats, which is harmless. A batch around a single window is skipped, so a lone close still updates the status bar immediately.

A test should drive a real frame with a regex search over a large document and have another thread deliver each close route, both sent and posted, to the main window and to the document. It should check that the search stops and the close happens without Esc having to be pressed. For routes that end the main window, it should check that the frame is gone, and teardown must then tolerate a missing frame.